This benchmark file builds its own large synthetic shift document (time plus frequency and dissipation columns) and has its own copy of the bench-directory helper, which reads KELVIX_BENCH_DIR and falls back to a temp path. Other benchmarks probably need the same fixture and directory logic, and keeping separate copies lets them drift apart so results stop being comparable. The benchmarks should share one definition of the synthetic document and of the output directory, and this file should keep using exactly the same data as it does today.

Right now BenchDir() here reads KELVIX_BENCH_DIR, falls back to "/tmp/kelvix-bench", creates the directory and returns it. BigDocument() lazily builds a static TGridData. It calls SetColumnDefaults({}), sizes the grid to kCols columns and kRows rows, and names column 1 "Time_1". The other even and odd columns get "F_1:" or "D_1:" names followed by an overtone number. Each column is filled with a time ramp or with exponential-rise values plus small sine or cosine noise. It then marks the columns changed and calls Update(). None of that is specific to this file, so it belongs in a shared benchmark header.

I'm moving both pieces into a shared bench namespace. BenchDir stays reachable under its old name through a using-declaration, so the call sites in this file don't change. BigDocument keeps its function-local static, so the document is still built only once, but it now gets it from bench::MakeShiftDocument(kRows, kCols). The row and column counts stay as parameters rather than being fixed inside the helper, because other benchmarks will probably want other sizes. The file keeps its own kRows = 100000 and kCols = 15.

The shared builder has to reproduce the formulas, the column naming, the 1-based indexing and the SetColumnDefaults call exactly. If it doesn't, this benchmark quietly measures different data. The new header also needs to be on the include path for every benchmark target that uses it. A reasonable check is that the shared document for these dimensions has the same column names and spot values as before, and that BenchDir still honours the environment variable.